The plot palette is a long flat list of prefixed colour constants such as kScanGrid, kScanNumbers, kScanCurrent, kScanPanel and kScanPanelFrame, with similar Zitter, Loschmidt, Trace and Kapitza families. It is hard to see which colours play the same role across widgets, and shared colours such as the inner-panel fill are repeated under scan-specific names. The palette should be organised by role (axes, inner panels, markers, curves, and so on). Every widget and test should use that organisation, and nothing drawn on screen should change.

The scan drawing helpers in this file pick their colours from flat constants. The grid lines and tick numbers of drawTransmissionGrid and drawScanGridLine use kScanGrid and kScanNumbers. The dashed threshold and the current-value disc use kScanCurrent, and the packet disc uses kScanPacket. The panel fill and frame are kScanPanel and kScanPanelFrame, and the legend and summary texts use kScanLegend and kScanSummary. Other widgets borrow these names too. The Zitterbewegung widget fills its stacked panels with kScanPanel and kScanPanelFrame and writes its summary in kScanSummary. So a name that says "scan" really means "the colour of an inner plot panel", and someone reading the Zitterbewegung code has to know that.

The palette is moving to role-grouped aggregates, following the shape kKleinPage.placeholderColour already has. Grid and zero lines go under kAxes, panel fills, frames and panel texts under kInnerPanel, dots and threshold markers under kMarkers, traces under kCurves, and Dirac-specific colours under kDirac. Here that means kAxes.scanGrid and kMarkers.scanCurrent and scanPacket. It also means kInnerPanel.scanNumbers, scanLegend, scanSummary and scanFrame, and the general kInnerPanel.fill in place of kScanPanel. I keep the "scan" prefix on members that are still specific to scans, and drop it for the fill because it is shared.

I could have added aliases and left the old names in place. That would keep two ways to spell every colour, and the flat names would creep back in. A full rename lets the compiler find every user. Whatever still needs editing fails to build, which is the check I want. This file, the Zitterbewegung, Loschmidt and Kapitza–Dirac widgets, and the Klein scan tests all have to move together, and probably other widgets I still need to go through.

Behaviour must not move. Each new member has to hold exactly the value of the constant it replaces. The clearest case is the band-name patch in drawScanBandName, which copies the panel fill into a QColor and sets alpha 215. If kInnerPanel.fill differed from the old kScanPanel by even one channel, the patch would show against the panel. The same holds for the summary patch in drawScanTexts, which draws over the fill. I also need to check that every member has a type QColor can be built from the same way as before. The longer names push a few calls past the line limit, so I reflow drawScanThreshold, the packet disc in drawScanMarker and the legend call. That is only layout.

There is one subtle point. The Zitterbewegung panels and the scan panel must keep sharing one fill, so both point at kInnerPanel.fill and not at separate members. Otherwise a later edit could quietly split them. The Kapitza–Dirac frame and diffraction fill become their own kInnerPanel members, because they really are different colours.

For tests, the Klein scan tests name colours directly: kCurve, kCurrent, kPacket and kMassive, plus the countColour check that no band name lands at the scan's edges with plot::kScanNumbers. Those references move to the grouped names, and the expectations stay the same. Passing them is the real check that nothing moved. A name drawn in the wrong colour, or a fill that changed, would make the pixel counts and colour matches fail. I would also like a rendered scan image to stay pixel-identical before and after.